The micro-access window tracks "a transfer is running" and "the user asked to close" by hand. Every way out of a flash read or write must remember to re-enable the buttons and finish a pending close. A missed path leaves the window stuck or never closing. Every exit path should handle this reliably.

Right now `setBusy` flips `m_busy` and toggles `m_actions` and `m_quit`. `m_closing` feeds `progress().stopRequested`. After each transfer, `finishClosing` runs to let a requested close go through. `pgmMaster` has one exit, but `pgmSlave` has several: a failed read, an explicit `m_closing` check after the last word's read, and more further on. Each one repeats `setBusy(false)` and `finishClosing()`. That repetition is where bugs come from. I'll replace the pair of flags with a `serialio::ExchangeGate` owned by the window. A scoped `Exchange` held for the length of the transfer ends it on every return. `isBusy()` and `stopRequested` will read the gate, and a `busyChanged` connection in the constructor will do the button enabling that `setBusy` did.

A scoped guard is better than keeping the helpers and re-checking each path, because the next early return cannot forget it. The explicit closing check in `pgmSlave` was there so nothing is asked or written when the close comes during the last read. I need to confirm that case is still covered. The close handler that set `m_closing` probably has to go through the gate now. Tests should check that the buttons come back after success, after a failed read and after a failed write. They should also check that a close during a transfer removes the window only once the transfer ends, and that `isBusy()` is true throughout.